In the configuration toolbar, clicking a button that does not open a page leaves that button looking marked, so two buttons can appear selected at once. Only the button of the page actually on screen should stay marked. Also, the configuration module should open on its first page whenever the main dialog starts.

Right now OnButton walks kButtons and skips any entry whose page is negative. A page-less button is never touched after the click, so whatever mark the click left (probably its text colour) stays, next to the real selection. I keep the existing path for page buttons, which calls ShowCfgPage and SelectButton. For the page-less case I reset that button's text colour to 0 and repaint it. Calling SelectButton again would need the current page's button, and clearing only the clicked button leaves the rest of the selection alone. I also add a static ButtonOfPage that maps a page (0 to 4) back to its button id. It returns 0 for a negative page or a page with no button, so callers that know the page can mark the matching button. Where it gets used still needs a look.

In CVistarelDlg::OnInitDialog I set g_nCfgPage to -1 before OpenFirstModule, so the configuration module starts on its first page. That relies on -1 meaning "first page" wherever g_nCfgPage is read, which I should confirm. Tests should cover three things: a page-less click leaves the selected button unchanged and the clicked button's text colour at 0; ButtonOfPage(-1) returns 0 and each valid page returns its button; a fresh start shows the first page.